A mail's text part picks up a spurious blank line. When the body already ends with a line break (LF, CR LF or CR), the message still adds another CR LF before the next boundary line. That CR LF belongs to the delimiter, so the recipient sees an extra empty line at the end of the text. A body that ends its last line should arrive ending exactly that way. A body with no final line break, an empty body, or no body at all should still get the one line break the delimiter needs.

Right now write_body_part writes the part header, then body.wire(), and then always writes "\r\n". Under MIME the CR LF in front of a boundary line is part of the delimiter, not part of the content. So when the body's last line already ends in a break, the extra CR LF becomes a blank line of content. The existing test for a body containing the boundary line even expects "text/html\r\n\r\n\r\n--" before the closing boundary, which is that blank line locked in place. I want that expectation to be "text/html\r\n\r\n--".

The fix is to check whether the body already ends in a line break and skip the CR LF when it does. I plan to check the original text rather than the wire form. The comment on BodyText says LF, CR LF and a lone CR all end up as CR LF on the wire, so checking for '\n' or '\r' as the last original byte covers all three. It also covers the quoted-printable path, assuming its encoder keeps a trailing line break as a real break, which I still need to confirm. Stripping the trailing break from the body instead would change the content and lose the line structure, so writing the delimiter's CR LF only when it is missing is the better fix. An empty or null body has no final break, so it still gets one CR LF, which keeps an empty part.

I'll replace the old "no body" test with a table-driven one. It sends "abc\n", "abc\r\n", "abc\r", "abc\n\n", "abc", "" and nullptr, and compares everything after the Subject header exactly: text part head, the expected wire form, the closing boundary, and a final CR LF.